The row context menu ("mp3Menu") and the View menu's Columns submenu are currently built by the main window, separate from the file list. The list's own menus should be used instead, while the pop-up store keeps serving "mp3Menu" by name. This avoids two menus that must be kept in step.

Right now clsPopMenu keeps raw QMenu pointers in m_menus. It creates every one with m_owner as parent and assumes it owns them all. addMenu deletes whatever was stored under the same name, and entry() walks every stored menu without checking it. To store the list's item menu under "mp3Menu", I need a way to register a menu that clsPopMenu did not create. Once I do that, two things can go wrong. Replacing it through addMenu would delete a menu the list owns. And if the list destroys its menu first, the stored pointer dangles.

So I add adoptMenu, which only inserts the menu. I switch the hash to QPointer<QMenu> so a destroyed menu reads as null. addMenu deletes the old entry only when its parent is m_owner, and menu() returns the pointer's data(). entry() skips null entries, but it still walks the list's own entries by objectName like those of any other stored menu. The menus test should check that "mp3Menu" is the list's itemMenu, by identity and by entry texts. It should also check that the View menu's last action opens the list's columnsMenu.